Editing a single word today is costly in large vocabularies. Changing a word's level or don't-ask-again flag drops the per-level word lists. Editing a side drops the synonym set. Changing a word's tags drops the tag index. Each of these is then rebuilt from every word the next time it is asked for, so a quiz session or a bulk edit keeps paying for full rebuilds. These derived structures should instead follow the one word that changed. The result must stay exactly the same as a full rebuild, including the stored order of words in each list.

Right now the word setters in QLXWord only tell the vocabulary that something is stale. setSide calls invalidateSynonyms. setLevel and setDontAskAgain call invalidateCachedWordLists. setTags, addTag, setTagsOf and tagsChanged end up in invalidateTagIndex. The cost is not the setter itself but the rebuild that follows. The next caller of levelLists(), synonyms() or tagIndex() walks all of m_allWords, and for synonyms it also re-sorts. One edit shouldn't cost a scan of the whole vocabulary.

To update a structure in place, the vocabulary has to know what the word looked like before the change. A word sitting in level 3 can only be moved out of the right list if the old level is known. Taking tags off the index needs the old tags. Leaving a synonym group needs the old sides. So I'm changing the notification from "something changed" to "this word changed from these values." The word hands itself along with its prior state to wordLevelChanged, wordSidesChanged and wordTagsChanged. Asking the vocabulary to diff against some snapshot of its own would mean keeping a second copy of every word's state. The word already has the old values in hand just before it overwrites them.

In setSide I copy both m_yourWord and m_foreignWord before assigning, because `side` is a reference to one of them. In setLevel I pass the previous level and the current m_dontAskAgain, which didn't change. In setDontAskAgain the level is unchanged and the previous flag is simply !dontAskAgain. For tags, std::exchange swaps in the new list and gives me the old one in one step. addTag copies the list before appending. tagsChanged now takes previousTags and passes them on. fromStoredWord calls it with an empty list, which is right because a freshly built word had no tags before.

The vocabulary side decides when an in-place update is exact and falls back to the old reset when it isn't. If a structure hasn't been built yet, there's nothing to do. If the word isn't found in the stored positions, it doesn't belong to this vocabulary and nothing changes. If a word is listed more than once, one move wouldn't capture it, so the tag index is reset in that case. Inserting into a level list has to land in stored order. I'll binary-search by position and give up if the position of any listed word the search compares against is unknown. The invalidate* functions stay for code that changes words another way, and their header comments need updating so they no longer claim the setters call them.

There are edge cases to keep straight. Effective level has to be compared, not the raw level, so a level change that maps to the same effective list does nothing. The native-without-don't-ask list depends on both the level and the flag, so it has to be checked on its own. setTagsOf copies m_tagsSorted directly and doesn't go through tagsChanged, so it has to notify the vocabulary itself with the previous tags.

Tests should compare the incremental result against a full rebuild after every kind of edit. That means levels moving into and out of native, don't-ask toggles, tags added, replaced or copied from another word, and side edits that create or break a synonym pair. Each check should look at the per-level lists, the synonyms and the tag-index lookups and completions, including the order of the words. One more test should show that a word from outside the vocabulary, or one listed twice, still leads to a correct result.